When a savegame is refused partway through loading, the screen is supposed to return exactly to how it was: the same windows in the same order, the same view, and nothing extra once the warning is dismissed. That breaks if reading the savegame opens a window along the way, for example when the finances record opens its own window. That window can still be there after the refusal, so the player ends up with a window they never asked for. A refused load should leave no trace on screen. The code that saves and restores the interface around a load should also be easier to follow.

Before a load, `KeepPlay` fills a `ZorKeptPlay` passed in by reference. It records the random state, each measure's block, the data exchange's block with a `hasExchange` flag, the clocks, the view, the selection, and the open and closed windows with the object each one shows. After the running game is read back, `PutBackPlay` restores all of that. It ends by calling `CalcViewRect` after `SetIsoCenter`, and then `m_pUserInt->ActivateAfterLoad()` after the selection is restored. The window code in between reopens the windows the load closed and sets each one's object again. That last interface call runs after the window order has been rebuilt. I think it is probably what lets a window opened during the load's reading survive or come back. I'll drop it so the restored windows are the last word, and confirm with the test below.

`CalcViewRect` after `SetIsoCenter` also looks redundant, because setting the centre works the view out from both the centre and the pixel offset. I'll keep the order, offset first and centre last, and say why in a comment. The test also checks the view to the pixel, so it will catch me if I'm wrong about that.

The keeping side is fragile. `KeepPlay` pushes every window's object onto the `wanted` vector and later finds them again by position, `wanted[7 + i]` and `wanted[7 + open + i]`. So it depends on the count of selection entries and on the open count. I'll collect the open and closed windows as id/object pairs instead, append their objects to `wanted`, and build `kept.windows` and `kept.closed` directly from the pairs once the places are known. Returning `ZorKeptPlay` by value also removes the need for the `clear()` calls. The header declaration, the caller in `SerializeGameLoad`, and the test's `WatchedWorld::Watch` all change with it.

`PlacesOf` has a quieter problem. It counts `left` once per entry in `wanted`, duplicates included, but records each object once and decrements once per object found. When the same object appears twice, say as the selected object and in a window, `left` never reaches zero and the whole map gets scanned. A set of the objects still to find, erased as each one is met, fixes that, and null pointers are simply kept out of it. Lines still take their place from `GetID` without a scan. Taking `wanted` by const reference is then enough.

On the restore side, `kept.measures` always holds one block per entry of `Measures()`, an empty one for a null measure. So I can walk the two together in step, with a comment saying so, rather than guarding on both sizes. `hasExchange` can go: the block is restored whenever a data exchange exists. If a world could have had no exchange at keep time but one at restore time, this would write back a default block. I still need to check that the world can't gain or lose its exchange in between. `m_EntryActive` can take the bool directly.

The test should use a world whose finances open window 116 each time their record is read. It loads a damaged savegame that is refused and asserts that the window really was opened during the load. Then it checks that the warning sits over the windows exactly as they stood, that the view matches to the pixel, and that once the warning is put away no window is left over, including the finances window.